When Run fails in the eigenvalue dialog because the solver input file cannot be produced, the user gets a bare "Error..." prompt. It gives no reason and no remedy. This happens when the model is too large for the file's 16-bit numbering, or when the file's place cannot be written. Users cannot tell whether to shrink the mesh, fix permissions or free disk space. The failure prompt should say what went wrong and what to change. That means naming the overflowing count and suggesting a coarser mesh, or telling the user to make the folder and files writable.

The dialog already raises an "Error..." prompt when the input file cannot be written, and the too-few-nodes case already fills the prompt's detail text. The writer of the input file is being reworked so that it reports why it failed. `CheckNumbering` now throws a `NumberingError` that names the item and its wrong number. `TooLargeText` explains which counts exceed `kMax16`, and a file-error range is recognised so the message can speak about folders and disks. `Create_Input_File` gains an out parameter for that reason. On the dialog side I want the detail of the prompt to carry that text, so the user sees the cause and not just a title.

The tests in this file should pin down what the user reads, not how the writer works out the text. For the oversize case I build a 180 by 180 grid with `velk_test::GenerateGrid`, which needs the mesh test support header. Going by the count the test asserts, that grid has 64440 stiffener slots, which is beyond the 16-bit limit. I check that the detail names "The model has 64440 stiffener slots" and contains "Generate the mesh with fewer nodes". Run must stay enabled afterwards, so the user can change the mesh and try again. I match substrings rather than the whole message, so rewording elsewhere in the sentence does not break the test.

For the unwritable case I replace the model with a supported girder, point the dialog at a scratch folder, and put a directory where `TempInputFile` would go. Opening that path fails whoever runs the test, which is steadier than relying on permission bits. After `prompter.Clear()` I expect a single "Error..." prompt whose detail includes "make that folder and both files writable". The existing too-few-nodes test also gains an assertion on its detail, "The model has 3 nodes; an analysis needs at least 4". That keeps the earlier validation message covered alongside the new ones.

The dialog must pass the writer's reason into the prompt detail, and that call site still needs a look to confirm the out parameter is threaded through. The test expects the size check to report before any file is touched, so the oversize failure must not depend on the program folder.